Settings are read from the settings file in several places and at different moments. The command line reads `[app] jobs` itself. The browser settings are read again each time a browser client is created. Each conversion job rereads `[browser] allow_network`. A browser path given on the command line is pushed into a global browser manager.

If the file is edited during a run, one run can mix old and new values. Tests also have to write the file to steer the engine.

The wanted outcome is that the file is read once at startup. The command line's browser path should still win over it. The help text should also say what the exit status is after Ctrl-C and after SIGTERM.

Right now `Run` opens the settings file through `util::IniFile` only to get `[app] jobs`. When the user names a browser, `Run` hands the path to `BrowserManager::Instance().SetBrowserPath`. `CreateClient` then calls `ProvisionerSettings::FromSettings()` for every client and overlays that stored path. Separately, `ConversionJob` asks `AllowNetwork()` for each book. The configuration therefore lives partly in a singleton and partly in repeated file reads. Nothing guarantees that one run sees one consistent set of values, and the real source of a value is hard to follow.

I want a single settings value. It is loaded with `FromIni(util::GetSettingsPath())` once in `Run`, and the command-line browser path is applied to it when that path is non-empty. The value is then handed to `ConversionWorker` through its constructor, and from there to each job and browser session.

I could keep the `SetBrowserPath` setter and only cache the file contents. That would still leave mutable global state that every test and both front ends must remember to reset. Passing the value explicitly removes the setter entirely. `CreateClient` and `BrowserSession` then take the provisioner settings as an argument.

The jobs logic must behave as before:
- `-j` wins when given.
- Otherwise a configured `jobs` of 1 or more is used, clamped to `ConversionWorker::kMaxThreads`.
- Otherwise `MachineThreads()` is used.
- The verbose message still names where the count came from.

The GUI `Application::Start` needs the same treatment. `ConversionJob` drops its own file read and its browser includes. Tests that called `CreateClient()` with no argument must build the settings from the file themselves.

The usage string gains a line documenting exit status 130 after Ctrl-C and 143 after SIGTERM, and says that every conversion stops at once. I should check that the signal handling really returns those codes.

Tests should pin down three things:
- A browser path in the settings file is used when none is given on the command line.
- A command-line path overrides the file.
- The file's jobs value is honoured and clamped.